The runner tests each read and write files through their own local helpers (ReadFile, ReadBytes, WriteBytes), scattered across the test sources. These should move to a single shared test-support set of file helpers, so that every test uses the same behaviour and the duplicates can go. Test outcomes must not change.

This lock test file reads files through a ReadFile helper in two places. One check confirms that a lock file holding another process's live pid keeps its exact bytes, including the trailing NUL, so `std::string(pid.c_str(), pid.size() + 1)` has to match byte for byte. The other confirms that a symlink target still says "keep". The other runner tests use the same local ReadFile, ReadBytes and WriteBytes. I am switching them all to shared helpers in tests/support/file_io.h under the hl_test namespace, so that file access behaves the same in every test.

Here I include that header and call hl_test::read_text at both sites. Both files must exist, so I use the strict read and not read_text_if_present. That variant fits only a place like the /proc stat probe, where a missing file means "not running". I need to confirm that read_text keeps embedded NUL bytes, or the pid comparison breaks. Both assertions should stay exactly as they are. Once every caller has moved over, the old local helpers can probably be deleted.